The size dialog (frmGroesse) and the dimensioning dialog (frmDimensionieren) both show the same four limit fields: maximum resistance, maximum voltage drop, aspect ratio and height. Each dialog lays them out with its own copy of eight nearly identical geometry calls. The only real difference between the copies is the vertical position. That means every tweak to the row's spacing or widths has to be made twice, and the two dialogs can drift apart. The row should be laid out in one place, so both dialogs always look the same.

Today each constructor works out its own spacing, with spalte = kLinks + kFeld + 120, and then places eight widgets from the shared AuslegungsFelder struct. Those are the labels lblRmax, lblVmax, lblVerhaeltnis and lblHoehe, and the matching txt boxes. In frmGroesse the labels sit at 780 twips and the boxes at 1020. In frmDimensionieren they sit at 1560 and 1800. In both, the boxes start 240 twips below the labels, and the widths, columns and the 300-twip trimming of the last two columns are identical. The struct already owns the widgets and creates them in anlegen, so it should own placing them too.

I'll add a const member platzieren(int oben, px). It takes the label top in twips and works out the box top as oben + 240 itself. The one awkward part is px. It is a member of the dialogs, which are different classes, not a free function. So AuslegungsFelder can't call it directly. Options are to pass the QWidget parent and a scale factor, to template the method, or to take a std::function<int(int)>. Passing a lambda [this](int t){ return px(t); } is the simplest choice. It keeps each window's own twips-to-pixels conversion exactly as it is. This runs once per dialog construction, so the cost of std::function doesn't matter. The header needs <functional> for this.

The constants kLinks, kFeld and kZeile are used in this file outside the dialog classes. So they are probably file-level constants, and the new method can use them too. I should check that frmDimensionieren's file sees the same values. If it has its own differing copies, its layout would quietly change. The call sites keep their const AuslegungsFelder& f alias, which works because platzieren is const. The method only calls setGeometry through pointer members, so const is allowed. Each dialog's local spalte goes away because nothing else uses it.

Once the move is done, the computed geometry must match the old one exactly. A test should build both dialogs and check that, at each tops value (780 and 1560), every label and box has the rectangle the old calls produced. That includes the box row at 1020 and 1800, the narrower kFeld - 300 widths for the ratio and height boxes, and the 3 * spalte - 300 offset for the height column.